The hint labels on TForm3 are meant to draw as blue text on a white background. Right now that coloring is written inline in the window procedure and can't be reused or tested on its own. I'd like it pulled into a shared piece of behavior so other forms with hints can color them the same way without copying the code.

Today, on WM_CTLCOLORSTATIC, HandleMessage walks hints_ and compares each entry with the control handle in lparam. When one matches, it sets the text color to RGB(0x00,0x00,0xFF) and the background color to RGB(0xFF,0xFF,0xFF) on the DC from wparam, then returns hint_brush_. Anything that doesn't match falls through to break. This sits inline in one form's window procedure, so another form with hints would have to copy the loop.

My plan is to move this into a free helper, PaintHint. It takes the control, the DC, the list of hints and the brush. It returns the brush when it colors something and null when it doesn't, so the caller only has to check for a non-null result. I'm passing hints_ and hint_brush_ in as arguments instead of having the helper read form members. That keeps it independent of TForm3 and easy to call from a test. The declaration has to go somewhere shared, probably a header.

A test should check two things. For a matching hint, the DC colors are set and the given brush comes back. For a non-hint control, the result is null and the DC is left alone.